Test helpers are split between two support units. Our harness's file writer is only a thin wrapper around the other unit's, and test files include one, the other, or both. I want a single harness that tests include on its own. It should write a file with or without a modification date, write executable shell scripts, read a file back, and run the offscreen platform across several virtual screens placed side by side. This matters because tests should not care which helper unit holds what, and multi-screen behaviour cannot be tested without a real display today.

Right now the harness's writeFile hands the writing to TestSupport::writeFile, which creates the folders and writes the bytes. It then reopens the file in append mode just to call setFileTime, and it always expects a date. jpeg writing in this file also goes through TestSupport::writeFile. Other test files call TestSupport::writeFile, readFile and writeScript directly. So the harness depends on a second helper unit, and callers have to know which unit to reach for.

I want to make the harness self-contained and not keep forwarding. writeFile will make the parent folder with QDir().mkpath on the absolute path, open with WriteOnly | Truncate, and check that the whole byte count was written. It will flush, and only then set the modification time, so the close does not put a fresh write date on the file. That saves the second open in append mode. The header gets a default-constructed QDateTime for modified, and an invalid date means "leave the time alone". That lets undated calls keep their two-argument form. Any failing step makes the function return false.

writeScript builds on writeFile by putting "#!/bin/sh" and a newline in front of the body, then adding exec bits for owner, group and others on top of the current permissions. readFile returns an empty array when the open fails. For several screens I will write a JSON config into a caller-given folder: screens named K0, K1 and so on, each 800x600 at x = i*800 with dpr 1. QT_QPA_PLATFORM then points the offscreen platform at that file. The header has to warn that the folder must outlive the application, because the platform reads the file later. The variable also has to be set before the application object is built.

Beyond this file, the header needs the new declarations. Every caller moves from TestSupport:: to TestHarness:: and drops the old include. The TestSupport unit can then probably leave the build, which still needs a look. Tests should check that an undated write keeps a current time and a dated write keeps exactly the given date, that nested folders get created, that a script actually runs, and that a multi-screen run reports the expected number of screens and their geometry.